Every server thread that reads the published status and spectrum takes the shared lock on each read, even though the GUI thread publishes at most once per frame. With many readers polling, they contend on that lock and with the frame for nothing. Reading threads should take the lock only when a new publish has happened since their last read, and still copy the snapshot outside the lock.

Today PublishedStatus keeps one mutex guarding two shared_ptrs, status_ and spectrum_. The GUI thread swaps them under it, and every reader locks it just to copy a pointer. Each hold is short, but all readers still take the same mutex on every read. Since publishes happen at most once per frame, nearly all of those acquisitions find nothing new. generation_ already counts publishes atomically, which probably gives a cheap way to tell that nothing has changed.

My plan is to wrap each pointer in a net::ReadMostly holder and drop the bare mutex and the <mutex> include. Each reading thread keeps the pointer it took last and goes back to the lock only after a publish. That is better than a simple lock-free atomic load of the shared_ptr, which may not be lock-free in practice. I still need to check that the publish and read functions in the source file use the holder correctly, and that status and spectrum from different publishes stay consistent enough. A test should have a reader see a new snapshot right after a publish, and keep returning its cached copy with no new publish.